Game keeps its marking state in three separate members: the "Marking" checkbox, the selected colour index and the colour marks. They belong together, and keeping them loose clutters Game and makes resets easy to get partly wrong. They should live as one grouped piece of state, with no change in behaviour.

Right now the marking checkbox (markingOn), the colour index (markingColorIndex) and the marks (colorMarks) are flat members of Game. Clicks, hover hints, loading a board and opening a saved game each reach into them separately. For example, OpenSavedGame saves the checkbox value before ClearBoardForLoading clears it and then puts it back. I am grouping the three under a single marking member with on, colorIndex and marks. That is clearer than adding a helper while leaving the members scattered. I am also renaming DigitCounter's position to placed, since what it holds is a count of placed digits.

This is a pure rename, so every user has to move with it: ClickCell, ClickCandidate, SetCellHover, SetPanelHover, the loaders, the Qt widget test and the unit tests, including this new-puzzle test. The tests should pin down unchanged behaviour. Startup and a new puzzle leave marking off. The default colour index stays 11, which is yellow. NewGame clears the marks. Restart answered "no" keeps marking on.